Editing a bowler who came into the league with a blank forename, such as the vacancy in the sample league or a vacancy imported from another program's league, cannot be saved today. Pressing OK or Enter in the Edit Player dialog gets "A player may NOT have a blank name field!." even when only his address was changed. A name that arrived blank should be allowed to stay blank. Emptying a name that was filled in must still be refused.

At present ValidateDetails trims both names and, when names are required, refuses the dialog if either the surname or the forename is empty. That check cannot tell a name the user has just cleared from one the bowler never had. So a robot vacancy with an empty m_strFirstName can never get through the edit dialog. I don't want to drop the name check for robots or vacancies in general, because the rule is about what the user empties, not about who the player is. Instead, CEditPlayerDlg gets its own OnInitDialog. Before handing off to the base class, it trims copies of the incoming surname and forename and records which ones are blank. ValidateDetails then refuses a blank name only if that name was not already blank when the dialog opened. The focus logic after the message stays as it is, and the new-player path keeps the strict rule because both flags default to false.

Tests should cover two cases. First, on the real widgets, the sample league's vacancy has an empty forename, and typing an address and pressing Enter closes the dialog with no message and keeps the address. Second, on a bowler with a blank forename, clearing the surname still gives exactly one refusal, and after the surname is filled in again, OK keeps the forename blank.